The command line can only draw a bare position, or a game as an animated GIF. Users want to annotate diagrams from the command line with arrows, marked squares, the last move, a king in check, and custom colours, so that exported diagrams can show what a move does without editing afterwards.

Today DiagramOptions holds only the animation settings: animate, delay, from and to. ParseDiagramOption knows nothing else, and the board is written with only the look from look_of. Nothing the drawing control could mark reaches it from the command line. I want the options struct to carry the raw text of --arrows, --squares, --last-move and --colors, plus a bool for --check. Keeping them as strings, not parsed values, keeps the header light. The parser can still validate each string up front with the notation parsers and ParseColors, so bad input fails before any output is made.

--last-move auto only makes sense with --pgn, so CheckDiagramOptions has to refuse it otherwise. Any drawing option also needs --out or --batch. Animations should tint each ply's move by default unless a last move is given. The runner then marks the board before writing, in both single and batch runs. Tests should pin down the "needs a value" errors, the rejection of bad arrows, squares and colours with their reasons, the auto-without-pgn error, and --check consuming one argument.